While the game is paused, the help character and her speech bubble still draw on top of the pause page. Her bubble sits in the header band, so it overlaps the page's header, and it points at things the page hides. Nothing of the help system should show while paused.

Right now tHelpSystem::Draw always runs. It sets up a draw-state scope, reads the fader alpha, draws particle layer 1, then goes on to the recording and bubble drawing. It never checks whether the pause page is up, so the helper and her bubble render over it. The bubble sits in the header band, right where the pause page draws its own header, which is why it looks broken. What she is talking about is also hidden under the page, so the hint means nothing there.

The simplest fix is an early return at the top of Draw when ui::pauser().Paused is set, which needs the level/pauser.h include. I put the return after the DrawStateScope is created, so the scope still saves and restores state even when nothing is drawn. Returning before the particle call also hides her particles while paused. I'm only changing the draw side, so any help timing during pause depends on the update path, which I still need to check. A test should pin down that nothing of the help system, bubble or particles, draws while Paused is true, and that it draws normally again once the game resumes.